The README recommends a crontab line for running the clock check unattended. Cron mails a job's output whenever there is any, so the check has to say nothing at all when every clock is fine, and it has to speak up when a clock is off. Nothing guards this under cron's real conditions: a minimal PATH, no TERM, output going to a pipe, and a machine with a stock Debian's smaller receive buffer (212,992 bytes). I want that behaviour pinned down by a test that runs the README line the way cron does, so no stray output or noise slips back in.

The existing CLI tests, such as plainStatus, start the tool directly with the test's own inherited environment and inspect its output. That shows what the tool prints, but not what a cron user sees. Cron runs the line through /bin/sh with a small environment and mails anything on stdout or stderr. A warning on stderr, or a status line printed on success, would reach the admin's inbox on every run even though the check itself passes. So the thing to test is the whole crontab line under a cron-like environment.

I build a QProcessEnvironment from scratch: PATH set to /usr/bin:/bin, HOME pointing at QDir::tempPath() (hence the QDir include), SHELL /bin/sh, LOGNAME root, and no TERM. The tool's path comes from SETUPTOOL_CLI and is handed through as CLI. The job runs /bin/sh -c with the README's pattern: capture the output of a check with --warn 0.5 and --crit 2, and echo it only if the check exits non-zero. Testing the check's exit code directly would skip the part that actually decides mailing, and that part is the shell construct. The README's line should match this one exactly, and I still need to check it.

A data-driven fromCron covers three rows. The first is all well: one synchronised device, one at offset 0.2, and one with ntp=0 named QUIET, because a device that cannot be checked must not make noise either. The second is the same set with --reply-buffer 212992. A network namespace cannot raise net.core.rmem_max, so passing the option is how I imitate a stock Debian host. The third has a single device off by 1.5, past the warn threshold, and must produce output.

Each row asserts several things. Stderr is always empty, since cron mails stderr as well, even in the failing case. Stdout is empty exactly when nothing should be mailed. The shell's exit code is 0 in every row, because either the check or the echo succeeds. The job gets a 30-second wait and its stdin is closed, so a tool that blocks on input fails the test instead of hanging. If the reduced-buffer row produces output, the fix probably belongs in how the tool handles replies with a small buffer, and I need to look there.